The command-line mode can resolve a page or a series, but it cannot save the video itself. Users want to download from the command line, for one address and for a whole series. They want to choose a file or a folder, replace a finished file when they ask to, and optionally hand the work to aria2. This lets people save video without opening the window.

The CommandLine struct only knows the Window, Help, Version, Resolve, Series and UsageError kinds. Its fields cover the address, jobs, timeout and a usage message, so the parsed result has nowhere to record a wish to save. I am adding a Download kind for the single-address case. For series, I am adding a plain download bool rather than a new kind, so that series --download keeps the series kind and simply gains the saving step. The saving choices also need fields. outputFile names one file and directory names a folder, and an empty folder means the current one. force replaces a finished file, and aria2Rpc, when empty, means Tamsel writes the files itself.

The download tests elsewhere already cover keeping or forcing a finished file, so force matches that behaviour. Downloads are heavier than page fetches, so I am giving them their own default of two jobs, kDefaultDownloadJobs, instead of reusing kDefaultJobs. The parser still needs a look. Parser tests should pin down the defaults, and they should check that an output file given with a series, or given together with a directory, becomes a usage error.